Object.prototype.watch and unwatch are stubs today: they do nothing and return false. Scripts that rely on watch callbacks to observe or rewrite assignments to a property therefore misbehave. Watches should work as users expect. The callback should hear each assignment with the name, old value, new value and user data, and its answer should be what gets stored.

Right now Machine::set does all the storing inline: special setters, own and inherited accessors, read-only flags, then an insert. The watch and unwatch natives return false, so no watch can ever take effect. I want to split the plain store out as storeProperty so that set can check the object's watches first. For a watched name whose callback is not running, set goes through a private setWatched. It calls the callback once and stores whatever the callback answers. Assignments made from inside the callback must not re-enter it. So I mark the watch as running, and the callback's own writes go straight to storage.

There are edge cases. If the callback throws, or unwatches or re-watches, the Watch reference can go stale, so I look the watch up again by name. A watched accessor has to act as a plain slot while the callback runs. That slot needs a shadow value that getOf reads and that the collector marks, along with the callback and userData. Tests should pin down the stored return value and the fact that the callback runs only once for nested self-assignment. They should also check the old value passed to the callback, and that unwatch inside the callback works.